Quick action currently hand-places a fixed set of aliens around the station: two fighters, three drones and a drone carrier. The world's zones play no part in it. That was a stopgap until zones could place their own enemies. Now that zone groups can be brought to life at a node, quick action should be fought at a real zone node next to the boss node. The aliens should be the zone's own attack groups, arriving from the boss node. This makes quick action exercise the real zone simulation rather than a separate hard-coded setup.

Right now the front end's EnterQuickAction calls m_campaign.EnterNode, populates the asteroid field, places the station and warps the ship in. After that it calls PlaceQuickStartEnemies, which creates each entry of the kQuickStartEnemies table, clamps its position inside the world with kEdgeClearance, and loads its file. The quick start test QuickActionHasFightersDronesAndACarrierToFight relies on exactly that table. It expects one drone carrier, two fighters, two mine drones and one suicide drone, and none of them carries any zone membership.

The zone manager can now enter a node and materialise stored group members one at a time through MaterialiseMember. It also sends attack groups from the boss node while the player is in the zone. With that in place, the hard-coded table is redundant and misleading. I am deleting it and its placement call. The enemies will come from the zone that EnterNode sets up, and I'm adding a comment there saying that the groups sent from the boss node next door come looking for the player. I considered keeping the table as a fallback when no groups exist. I'm not doing that, because it would hide whether the zone simulation actually delivers anything.

The test file needs the most rework. The mothership header is no longer used, and I need mainmenuscreen.h for CMainMenuScreen::kArcadeNode, missionstate.h and zonemanager.h. The new test confirms that the running zone manager is at zone 0 and node kArcadeNode, and that the node is marked visited. It then checks that no TEAM_ENEMY object exists at the first frame, because groups arrive over time and not at once, while the node's rocks are already present. Next it waits up to 25 seconds of frames for the aliens. The wait ends before then only when no enemy has a non-zero m_dockMode, so none is still docked or launching, and there are at least two fighters and at least three drones. I say "at least" deliberately. The exact numbers depend on the zone's groups and on the resource limits, which hold some raid fighters back.

Every enemy must be inside the world bounds and must have a group member state through FindGroupMemberState. That is the real proof that it came from the zone and was not spawned ad hoc. Fighters must still have a brain.

I also want a visible check, since materialised members go through RestoreState and could end up in the right place but not drawn. I snap the camera to one fighter, render a frame, and count green or purple pixels in a 60-pixel box around its projected screen position. Screen coordinates are scaled from the view using the back buffer width over the context's screen width. Then I snap to the rock remembered from the start and require lit pixels there. This also pins down that the node's rocks survive while the groups arrive.

Other quick start tests now have aliens wandering in. QFiresTheGunsUntilARockAheadBreaks looks for a rock ahead on screen, and an arriving fighter could spoil that. So in that test I turn off m_permissions.m_zoneSimulation in the mission state, so the zone sends nothing. The remaining quick start tests probably deserve a look for the same interference, especially the A-key run that tractors a gem.